The rule for showing CP932 text lives only in the Qt layer's ToQString. That rule shows the single byte 0x5C as a yen sign and each invalid byte as U+FFFD. Qt-free code, such as upcoming canvas or designer-core layers, cannot reach it. Every display of CP932 text should share one definition in the Qt-free conversion code, and it should be testable without Qt.

Today the Qt adapter's ToQString loops over the CP932 input. Whenever sjis::ToUtf8 refuses a byte, it converts the prefix up to errorOffset, which ends on a character boundary. It appends U+FFFD, skips that byte and continues. Each converted piece goes through a local Shown helper that replaces QChar 0x5C with 0xA5. This is correct because iconv yields U+005C only for the lone byte 0x5C, never for a trailing byte of a kanji like 表 (0x95 0x5C). I want the same result as UTF-8 in the sjis module, so Qt-free layers can use it. I will move the loop there and swap bytes instead of QChars. In UTF-8 the byte 0x5C means only the backslash, so replacing it byte by byte with C2 A5 is exact.

ToQString then only wraps the result with QString::fromUtf8. TryToQString keeps its ok check and delegates to it. The header declaration needs a comment stating the rule. Tests should cover a leading backslash, 表 staying intact, a lone lead byte, an unassigned pair such as 0x85 0x40 followed by 0x5C, and empty input.